When a remote setpoint is refused (for example, above the voltage ceiling), the simulator window's remote list shows nothing at all, so the operator cannot tell the command arrived or why it failed. Refusals should appear in that list, with their refusal code.

Today the window's remote list, mm1, shows only accepted commands that went to the supply, such as "remote:7 SOUR:VOLT 12.50 -> …". A refused one, like a current of 3 that exceeds the ceiling, is acknowledged over MQTT but never appears, and the test even asserts its absence. The report carries a reason but no machine code. So the front end should get a code for refusals and format each report through one shared text, RemoteReportText, instead of each front end building its own string. That gives lines like "remote:8 refused above_ceiling（…）" and keeps the window and any other front end consistent.

In the test, I change the refusal check to expect " remote:8 refused above_ceiling（" in mm1, printing the text on failure. It still asserts that SOUR:CURR 3.00 never reaches the transcript, which pins down that a refusal is shown but never sent. The wait on remote:9 still orders things: 9 arriving means 8 was already handled.